Case-insensitive ASCII search in `TextFinder` is slower than it should be on ordinary text. For every 16-byte block, `findAsciiFolded` first runs a separate scan for special lead bytes, so it reads the data twice. `nextSpecial` also compares each block against every lead byte, even when the block is plain ASCII. Most text is mostly ASCII, so that work is usually wasted. Searches, especially with short needles, should avoid it. Results must stay exactly the same, including where special sequences sit inside or right at the edge of a block's match window.

Today `findAsciiFolded` walks the text 16 candidate start positions at a time. For each block it calls `specialWithin(p, p + 15 + (n - 1))`, which covers every byte a match starting in the block could touch. If that finds something, it falls back to `foldedMatchEnd` at each position. Otherwise it loads the block at `p` and the block at `p + n - 1`, ORs in the fold masks and compares against the wanted first and last bytes. So the special check is its own pass over memory that the sift loads again right afterwards. `nextSpecial` has the other inefficiency: it builds four `cmpeq` results per block and ORs them no matter what the block holds.

The cause is that the special lead bytes are all past ASCII; that is how the leads are chosen. So a block whose top bits are all clear cannot hold one, and `_mm_movemask_epi8` on the raw block answers that in one instruction. In `nextSpecial` that gives a likely `continue` before the compares. In `findAsciiFolded` I want to reuse the two vectors the sift already loads. The first covers bytes p through p+15, the second p+n-1 through p+n+14. Together they cover the whole range `specialWithin` inspects only when there is no gap between them, meaning n-1 ≤ 16, so n ≤ 17. For those needle lengths I check the OR of both blocks' top bits. Only if some byte is high do I compare both against the lead vectors. For longer needles I keep calling `specialWithin`, because the two blocks would leave a hole in the middle.

I could instead widen `specialWithin` or load extra blocks for long needles. But that brings back the second pass I'm trying to remove, and short needles are the common case. Testing leads directly may be a bit more conservative than whatever `specialWithin` decides; it probably tests the same lead bytes, but I should confirm. Either way, extra hits only send a block to the per-position slow path, which stays correct.

Edge cases: when `m_specialLeads` is empty, `inBlocks` is false and the old call is kept. The lead vectors are then filled with zero but never consulted. Fewer than four leads are padded by repeating the first, as `nextSpecial` already does. I should check that the lead count is capped at four wherever leads are built, since both functions assume it. High bytes that are not leads still take the fast comparison after the lead check finds nothing, which matches the old behaviour.

Tests should cover needle lengths 16, 17 and 18 on each side of the cutoff. They should place a special sequence at the very last byte of a window, p+15+n-1, and in the middle region that a length-18 needle's blocks would miss. They should also cover pure-ASCII text, text with non-lead high bytes, and a finder with no special leads. In every case the match positions must equal those of a plain per-position reference search.